The connection check sends its probe request by hand and tidies up the reply itself, the same way several other places in the app (submission fetches, lookups, the onsite analysis) each do their own network plumbing. Every copy chooses its own timeouts, redirect and cache handling, cleanup and idea of success, so they drift apart. When the probe fails, the log only says "failed", with no reason. The probe should behave as it does today: any HTTP answer counts as online, no cache, no redirects followed, bounded time. It should share one consistent request behaviour with the rest and log why a probe failed.

Today `ConnectionCheck::probe()` builds a `QNetworkRequest` with the user agent "Browser". It forces `AlwaysNetwork`, turns off cache saving, uses `ManualRedirectPolicy` and sets a transfer timeout of `probeTimeoutMs`. It keeps the reply in `m_reply`. A valid status attribute on `metaDataChanged` ends the probe as connected. `finished` ends it with whether a status ever arrived. `onProbeDone` ignores stale replies, clears `m_reply`, disconnects, aborts a running reply, schedules deletion, logs "answered" or "failed" and emits `finished`. The logic is correct, but it is a private copy of lifetime and timeout handling that the submission fetch, the lookup client and the onsite analysis each repeat. Its log cannot say why a probe failed.

Those other call sites are moving onto the shared job in core/net/fetchjob.h, so the check should move with them. It would do no good to keep a tidied-up private version here. The probe becomes `FetchRequest::get` with `userAgent = "Browser"`, started through `FetchJob::start` under `FetchPolicies::connectionCheck()`, and the callback hands a `FetchResult` to `onProbeDone`. I rely on the policy to carry what the request attributes did. It should keep the network-only, no-store cache behaviour, leave redirects alone so a 3xx still counts, apply the probe time bound, and end as soon as a status line arrives instead of waiting for the body. I have to check that `connectionCheck()` does all of that. The old early exit on headers matters most, because without it a slow page delays every check. `result.answered()` takes the place of the status-attribute test, and `fetchErrorName(result.error)` goes into the debug line.

The stale-reply guard and the manual abort and delete go away. The job owns its reply, and `this` as context means a destroyed check never gets a callback. Because `start()` and `probe()` return early while `m_probe` is set, only one job runs at a time. The header still needs work: `m_reply` becomes a guarded pointer to the job, `onProbeDone` takes `const FetchResult &`, and `QNetworkReply` is no longer declared. `m_manager` is still passed in. `probeTimeoutMs` may now be unused here and should probably live in the policy, which needs a look.

Tests should pin down several cases. A server that sends headers and then stalls reports connected right away. A refused connection reports false and logs an error name. A redirect answer counts as online and is not followed. A second `start()` during a probe emits one `finished` per probe and does not open a second request.